The web server needs to serve the grid page's chart data at /trend and /trend.csv. That data lives in the page's document, which only the session's UI thread may touch. Right now an HTTP handler has no way to read the current page of a session. Reads must be consistent with what the user sees. They must not run in the middle of an event handler. They must still answer while a handler waits on a message box. They should time out cleanly instead of hanging.

Today a Session only takes two kinds of work onto its UI thread: page loads and UI events, both queued as a Task. PostEvent waits for its promise and gets back an EventOutcome, with kStale, kTimedOut, kStopped and kBusy as the failure modes. For the trend route I need a third kind, a read-only look at the Document of a given page load. I will add kInspect to Task::Kind and give the task a std::function<void(Document&)>. Rather than build a separate channel, I will reuse the existing queue, Pump and reply machinery. The result stays an EventOutcome: kDone when the callback ran, kStale when the page load number is no longer current, and the usual timeout and shutdown outcomes. The wait is bounded by replyWait. I will pull the enqueue-and-wait part of PostEvent into a shared Queue(Task) so both callers use it, and add a RunInspect next to RunEvent.

The subtle part is nesting. Pump also runs while a handler sits in a modal MsgBox. An inspection that arrives then should be served so that /trend does not stall behind a dialog. That means the callback sees a page mid-handler. So the contract has to say it only reads the page and shared state, and never mutates anything or fires events. RunTask needs to dispatch kInspect in both top-level and modal nests, and it probably should not count as an event for the answer and unwind bookkeeping. Tests should pin down three things: kStale after a reload, kDone with correct data between events, and a read served while a message box is open. The new ScriptedHost onMessage hook lets a test trigger that last case from inside the box.